While a recording with sound runs, the status line gives no hint that silence is being put into the sound where the source delivered nothing. That silence should appear on the line, with its length, once there is any. This lets users see when the sound is being padded to match the picture.

Today FormatStatus builds the line from time, captured, written, waiting, dropped and size. When Sound is set it appends "  sound X s  overruns N". The sound now follows the picture span, so silence gets inserted wherever the source gave nothing, and TRecordStatus needs a field for that, SoundPaddedSeconds. I want it shown as "  padded 1.23 s" with two decimals, after the overruns part. It appears only when the value is greater than 0, so lines for recordings without padding keep their present form and the existing expectations stay valid. It sits inside the Sound branch, because without sound there is nothing to pad.

In the Fields test I derive the case from the megabytes one and set it to 1.234 s. That pins down three things: the suffix comes after overruns, the value is rounded to "1.23", and the rest of the line stays the same. The existing megabytes case, with padding at 0, still covers the case where the suffix is left off.